The generic atom built through the atom factory seam should come out the same as one built directly. It should be a generic atom, carry its two outputs, and already hold its implementation. Today nothing in the test checks that result, so a regression in how the factory builds these atoms could slip through unnoticed.

The test NeverAnInputOutputOrBidirAndAlwaysGeneric already checks an atom built directly. It confirms that atom's param holder impl reports the expected atom type and the DEV_PHYS_IMPL_DEFAULT mode. It also checks that a plain atom has no generic cast, and that a freshly loaded GNX_KELT_WYSIWYG_GENERIC has no holder yet. Nothing checks what gnx_kelt_wys_new_generic_atom returns when it is called with a null first argument and GNX_WYSIWYG_TYPE(TYPE). That is the seam other code probably goes through. I want the factory's output held to the same shape as a directly built generic atom.

I'll add the assertion to this existing test rather than write a new fixture. That keeps it next to the contrasting cases of the plain atom and the loaded generic atom. The object is passed through adopt so the fixture cleans it up. The checks are that cast_to_wysiwyg_generic is non-null (as an ASSERT, so a failure doesn't dereference null), that get_output_count equals 2, and that the param holder has_impl. If the factory currently leaves the holder empty or gives the wrong output count, I'll need to fix the factory as well.